The plugin header now puts its record type, vertex count and related names inside a Twelvefold259 namespace under shorter names, so the test suite no longer builds. The tests should compile against those namespaced names and keep checking the same records and vertices with the same values.

The tests still use the old global names. The shared helper header uses Twelvefold259Data in Stone::Record, SetRecord, RecordsNear and SameBytes, and Vertices259 in StoneIsFinite. The test files declare locals and lambda parameters of that type too. In this file, the DefaultRecords test builds an expected record and a variant of it for Quenbrel with deviation 0 and pavilionUpHeight 0.14, and compares them byte for byte.

I'll put a single using namespace Twelvefold259 in the helper header, next to its include of Twelvefold259.h. Then every test file that includes the helper sees CutData and VertexCount without a prefix. Writing the Twelvefold259:: qualifier at each use would also work, but it adds a lot of noise across many test files. Here the only edit is replacing the type name on the declarations; the aggregate initializer values stay the same. One catch is that the directive lands in every test translation unit, so I should probably check that nothing in the namespace clashes with names the tests already define. The tests themselves pin the behaviour: a clean build plus unchanged default-record bytes.